Qtractor stamps each position with the frame at the start of a cycle, not at a point within it. When the user locates to a spot that falls inside the cycle that just ran, the plugin takes the move as the song running on, so it plays from the wrong place. A locate like that should be treated as a move, and the song should land where Qtractor put it.

Today, `framesOf` in `HostPositionTracker` counts a frame that lies strictly between 0 and `numSamples` past where the song ran on to as `ranOn`, with that offset. It does this only for LV2 hosts, because only they stamp a position inside a block. Qtractor is an LV2 host too, but it stamps the cycle's start. So a locate that happens to land within the last cycle's span looks exactly like a stamp inside the block, and it is read as the song continuing. I keep the `into == 0` case as it is. The in-block case should apply only when the position is not one of Qtractor's.

To know that before `framesOf` runs, I pull the recognition test out of `readsAsQtractors` into a static `QtractorReading::writes`: bar count, bar start, ppq and meter all present, a whole beat in range, and the bar start consistent with the bar count. `readsAsQtractors` then calls it, so the two cannot drift apart. I set `stampedLate` from `writes` just before `framesOf`, and `qtractor.read` still overwrites it afterwards. The new test case in 4/4 at 120 bpm starts at 0.0 and locates to 1.3, within a cycle. It pins that the song lands at 1.4, the position the case expects.